Today the game keeps the computer's memory in the file it was started with, and that choice is final for the session. To switch to another memory file, save a copy, or bring back the memory from before the last brain wipe, the user has to quit and copy files by hand. A second start on a file that is already open gives no useful response.

I want opening a memory file (Ctrl+O), saving a copy (Ctrl+Shift+S) and restoring the pre-wipe backup (Ctrl+R) to work from the window. A second start on a file that a window already holds should bring that window forward. A save that was held back should also not be lost if the display goes away.

Right now `Session::useMemoryFile` is only called once, at startup. It builds a `MemoryStore` over the path, loads it and tells the history it was replaced. If it is called again, the old `store_` is simply overwritten. Any pending write is lost, and the old store's lock goes away only by accident of destruction order. I'll have it flush the old store and reset it before making the new one.

After loading, the window should claim the file by listening through an instance server, but only when `store_->heldBy()` says no other program has it. The help window names the file, so I'll drop it to be rebuilt. The memory view, if it exists, gets the new path, or an empty one for a held file. `confirmWipe` also has to skip the question for a held file, since nothing there is read or written.

The dialogs for open, save-copy and restore belong in their own class. That keeps `Session` from growing further. `Session` owns it through a `unique_ptr` and exposes it through `memoryFiles()`. The header forward-declares that class and `InstanceServer`, which stays a QObject child of the session. `InstanceServer::raiseRequested` connects to `bringWindowForward`.

If the process ends through `exit()` because the display is gone, destructors won't run. An `ExitFlush` member with a callback to `store_->flushSilently()` covers that case. That is why the header now includes the shutdown header.

The key list gains the three keys, the help text gains Ctrl+R, and the context-menu test checks their order and shortcuts. Tests should also check that reopening a file flushes the previous one, that a held file is neither listened for nor asked about on wipe, and that the memory view shows the current path.